Structural commands on a project document need one shared way to report, log and redraw. Today ReportMessage does its own message box and log write, and a private file-local helper repaints the main window. Commands elsewhere cannot reuse that logic, so they would copy it. Reporting and redraw should come from common, reusable document services, and ReportMessage should behave exactly as it does now.

Right now ReportMessage does everything inline. It shows a message box only when the main window is visible, through AfxMessageBoxIfVisible. For database-mode projects it appends a line to the host's log file, stamped with strftime "%X", and then sets gbLogFileContainsError. Serialize calls a file-local RedrawMainWindowNow, which repaints the main window when it is visible. The new command frame declares RedrawMainWindow, ReportMessageNoError, ShowMessageIfVisible, LogMessage and ShowMessage. Keeping the duplicates here would let the two copies drift apart. So I delete the local redraw helper, have Serialize call RedrawMainWindow, and reduce ReportMessage to ReportMessageNoError plus the error flag.

The error flag still has to be set only when m_pProject is non-null and its Mode() is RM_DATABASE, as before. I also need to confirm that ReportMessageNoError shows the message and writes the log with the same conditions: message box only while visible, log only in database mode, no log without a log path, and the same timestamp format. The includes for fstream and ctime may be unused here afterwards, which needs a look. A useful test checks that ReportMessage sets gbLogFileContainsError only for database projects, and that ReportMessageNoError never sets it.